When a report of sums (summary alphabetical, summary by sequence, region summary, region-account summary, monthly overview) meets a database read that fails, the report should end with that read's own error rather than hang or lose the cause. The thread laying out the report must be released too, so nothing is left waiting in the pool.

These sum reports lay out their output on a worker thread that waits for a database read. When the read throws, say because the column `amount` in `transactions` is missing, the layout side can probably keep waiting for data that never comes. The caller then either blocks or gets a generic failure in place of the read's message. The fix I want is for the read's exception to be carried to whoever called `build` and rethrown there. The layout thread is woken and ended rather than left parked. I prefer this to simply cancelling the layout on any error, because the caller needs the real message to know what went wrong. The shared hand-off between reader and layout still needs a look so that both error paths unblock each other.

The test should break the schema by renaming `amount` after writing a ledger entry. It should then run each of the five kinds under `SCOPED_TRACE`, expect `build` to throw, and check that the message mentions "amount". Finally, `QThreadPool::globalInstance()->waitForDone(10000)` has to return true, which shows no thread was left waiting.